Test files locate the fenk binary, helper servers, example documents and Python helper scripts by splicing the VEXLO_BUILD_DIR and VEXLO_SOURCE_DIR macros straight into path strings. Every test should get these directories the same way, from one shared place, so that changing how they are found means editing a single spot.

Right now this test builds kFenk by concatenating std::string(VEXLO_BUILD_DIR) with "/fenk". EveryExampleDocumentLoads walks the examples directory under std::string(VEXLO_SOURCE_DIR). The fenk run, DNS, FakeDNS, Reality and peer-limit tests repeat the same pattern for fenk, reality-test-server, vless-test-server and several Python scripts. Because each file depends on both macros directly, how the directories are found is spread across many tests.

I'll put two accessors, BuildDir() and SourceDir(), in the vexlo::test namespace, declared in support/paths.h. Each test includes that header and calls the accessors in place of the macros. I qualify the calls fully as ::vexlo::test so they resolve the same way from files sitting in other namespaces, such as vexlo::proxy::dns and vexlo::app::dns. kFenk stays a namespace-scope string that is set up during static initialization, so the accessors have to be usable at that point. Probably the simplest way is for them to return values they build on the spot rather than depend on other static objects. The paths each test ends up with should not change. EveryExampleDocumentLoads still has to find every .json file under examples, and the "fenk not built" checks still have to pass.